When a pricing read fails for a reason other than a bad formula, the import today can still price the line. This covers a lost connection, a timeout or a deadlock while evaluating a product's formula, and a fetch that fails after the query succeeded. The line then gets a wrong value instead of being stopped. Every such failure should leave the price unknown. Only a formula whose own text is at fault should keep its defined value. The error an operator sees should also carry the driver's message along with the failed statement, so the cause can be diagnosed.

Right now the resolver treats a look-up as failed only when SEEKSQL returns not-found with an empty row. For the list row it checks only whether the cursor came back null. A query that runs but whose fetch then fails probably reads as "not found", and the line goes on with default values. Formula evaluation goes straight through evaluator_.RESUECUSQL, so any failure there is swallowed into the formula's fallback value. That fallback is right for a syntax or name error in the formula's own text. It is wrong for a dropped link or a deadlock. Failed() also records only the statement, so the message built by UnknownPriceText has no driver text.

I'll have Seek and ListPriceRow also consult session_.LastFailed(). In ListPriceRow I must free a cursor that was opened before the failure. Formula evaluation will go through a small Evaluate wrapper that asks the evaluator for its failure() after RESUECUSQL and routes it into Failed(). This assumes the evaluator reports only non-text failures there and leaves syntax errors to its own defaults, which I still need to confirm. I prefer this to teaching every call site about failures because PONEPRECIO calls the evaluator in several places. Failed() gains the driver text and keeps only the first failure of the line. RESUELVEPRECIO clears failed_text_ and copies it into ResolvedPrice alongside failed_statement. The import caller passes it to UnknownPriceText, which appends it only when it is non-empty.

The test should cross every read (value query, master, list reference, customer, tax, VAT) with failure classes: connection lost, timeout, deadlock and syntax. A syntax error in a formula read should price at the formula's defined value. Everything else should give kLookupFailed and name both the statement and the driver's text.